The test fixture that backend-facing tests inherit from is named BackendTest. That name does not say what it provides. Judging by its users, it gives each test a local fake HTTP server that the backend client talks to. The fixture should carry a name that states its role as a client-side harness, and every test that uses it should refer to it by that name. That makes the suites easier to read and keeps the support headers clearly named.

Many test files include support/backend_test.h and derive their fixtures from BackendTest. These include the org key-order and reply tests, the UTC+03:00 expiry test, the HTTP client, session, smart account, resolver URL, scan, pro gate, ready templates and admin ads suites. Their bodies use a `server` member: they enqueue Reply objects and inspect `lastRequest()`. So the fixture is really a harness for driving the backend client against a test HTTP server, and BackendClientTest describes it better. Some fixtures combine it with WithParamInterface or override SetUp, and some, like AtUtcPlusThree, add their own constructor that saves TZ. Inheritance works the same for all of these, so each one only needs its base class name and include changed. No test body changes.

I am doing a straight rename rather than adding an alias that keeps the old name working. An alias would leave two names for one harness. The rename has to cover every user at once. The support header and its class need the new name, and the test build lists probably do too, which I still need to check. Any remaining reference to backend_test.h or BackendTest would stop the build, so a full search for both names is the real check here. No behaviour should move, so the existing expectations, such as the exact request bodies and the UTC expires_at strings, should keep passing unchanged.